The check for whether a desktop display is available ($DISPLAY or $WAYLAND_DISPLAY set and non-empty) is written out separately in the URL opener and in the program's main startup code. It should live in one shared place so that both callers always agree on what "has a display" means.

Right now the URL opener has a file-local hasDisplay() helper. It walks DISPLAY and WAYLAND_DISPLAY and returns true if either is set to a non-empty value. installDesktopHandlers() uses it to decide whether to register the http and https handlers. The main entry point carries an identical copy in its anonymous namespace and uses it to refuse to start without --headless. The two copies can drift apart, and any future rule, such as another variable, would have to be added twice.

The Device class already reports facts about the system, so I am adding a static Device::hasDisplay() there with the same logic. It is static because it reads only the environment and no per-instance state. That file needs <cstdlib> for getenv. Both callers include the Device header and drop their local copies. A test should pin down that an unset or empty DISPLAY and WAYLAND_DISPLAY both give false, and that either one being non-empty gives true.